When a program opens its help for the first time, the help window shows up wherever the desktop happens to put it. Often that is right on top of the window the help is explaining, so the user has to move it aside before reading the help alongside the dialog. A first help window should instead open next to its owner if the screen has enough room there. A window that goes back to a remembered place should stay there. On Wayland the desktop should keep choosing the position.

At present RestorePlace looks up a remembered geometry for the archive and applies it, along with the splitter state and the tab, if one exists. Otherwise nothing positions the window, so its first showing lands wherever the window manager chooses. That is commonly over the owner. I will add a placed_ flag. RestorePlace sets it when it finds a remembered place, and a new PlaceBesideOwner method sets it too and returns early once it is set, so remembered geometry always wins. The caller still needs checking: it should invoke this before the first show.

The window's own frame size is unknown before its first showing. For that reason I borrow the owner's decoration, its frame size minus its client size, as an estimate. I work out the free space to the right and to the left of the owner's frame on the owner's screen and take the wider side. If that room, less the decoration width, is under 480, I do nothing. Otherwise I narrow the window to fit, keeping its height, and put it just outside the owner's frame. I match the owner's top but clamp it so the whole frame stays on screen. I also skip placement if there is no visible owner or the platform name begins with "wayland", because clients cannot position windows there.

Tests should check two cases. With an owner in the right third of the screen, the help frame must not intersect the owner, must sit inside the available geometry, must be at least 480 wide, and must share the owner's top. With an owner that nearly fills the screen, the window should keep its default size.